Listing a large two-table join can take far more memory than the rows it lists. When the walked table's rowids are sparse, for example a few rows with one rowid near sixteen million, reading the join's keys sets aside memory sized by the largest rowid, not by the number of rows. A small table can then cost a large allocation. Such a join should list the same rows in the same order, without a memory peak that follows rowid size instead of row count. This matters because rowids can be sparse in ordinary tables, such as after deletes or explicit inserts.

Today readJoinedKeys prepares the pairs statement and reads the joined table's largest rowid. It then calls table.reserve(largest, joinedLargest, values) on the JoinLookup table, which is indexed by walked rowid. If reserve succeeds, the table fills from every pair. If it fails, the method returns false, and the query probably falls back to the plan's single key statement. Nothing in that call knows how many rows the walked table holds, so a table that is large by rowid but tiny by row count passes whenever the reserve allows the size. Its memory is then taken for mostly empty slots.

I want reserve to also see the walked table's row count, so it can turn down a table that is big compared with the rows it would hold. Each walked row is listed at most once, because add refuses a second one, so the walked table's count(*) bounds the rows listed. Counting costs a scan, though, so I only run it when JoinLookup::Table::bytesFor(largest, joinedLargest, values) is above FreeBytes, and pass -1 otherwise. This means joinPlanOf builds a listRowsText next to listSizeText, JoinPlan carries it, and SqlQuery stores it in a new m_listRowsText, which planKeys clears and sets alongside the other texts. The header needs that member. The reserve and bytesFor changes themselves still need doing in the JoinLookup code.

The test should pin reserve directly. A 1<<24-rowid table with only 2 rows is refused. The same size with rows not counted (-1) is refused too. A small table passes whatever the rows, even with a huge joined rowid. Then, end to end, P holds rowids 1, 7 and 16777216, and a very low large-list threshold makes the join path get taken. The test checks that the rows come out as "atwo", "bone" and that the peak resident size grows by under 32 MiB.